The interruption test for the command-line tool waits for a temporary file to show up in the output folder before it sends the signal, and it fails if no new name appears. The tool may now write its output without giving it a name in the folder until the work is done. That makes the test fail, or interrupt too early, even though the tool behaves correctly. The test should notice that the tool has started writing, whether or not its output has a name, and still check that an interruption leaves nothing behind.

Right now InterruptionLeavesNothingBehind starts the tool on a 108 MB job and polls `names_in(dir_.path())` against `before`. It tries up to 5000 times with a 1 ms sleep, then asserts that the names changed ("no temporary file appeared") before calling `kill`. That only works if the output in progress has a directory entry. When the tool writes an unnamed file, probably one that only gets linked into the folder when it finishes, the listing never changes and the assertion fails. So I stop looking at the directory and look at the child's open descriptors under `/proc/<pid>/fd`. If any link points into the test folder and is not the input `big.bmp`, the tool is writing. An unnamed file's link still starts with the folder path followed by "/", so a prefix match catches it, and excluding the input keeps the read side from counting. I pass an `error_code` to both the iterator and `read_symlink`, so a descriptor that closes mid-scan does no harm.

I drop the hard assertion. Where `/proc` is missing (non-Linux POSIX), the scan finds nothing, the loop runs out and the signal still goes. That makes the test weaker there but not false. The prefix match assumes `dir_.path()` is written the way the kernel reports it; a symlinked temp folder would defeat it, and that needs a look. The doc comment changes to say the tool leaves no file of its own. The checks after `waitpid` should stay as they are.